Log messages from OPTIONS and LIBNAME copy user text into the log without bounds. A very long source token or folder path can flood a single log line. These messages should show a bounded, readable excerpt instead, so the log stays usable.

Right now run_options reports a bad option name by wrapping the token's raw source in double quotes. The success note in run_libname appends the folder text just as the user typed it. Neither has any limit, so a huge token or path ends up in the log whole. The library's own libref error and the display name for file data sets are moving to excerpt with path_excerpt_length. So I include message_text.h here too and use the same helpers. That is better than hand-rolling a truncation in each call site. For the option error I use quoted_excerpt. It probably adds the quotes itself, so I drop my own surrounding double quotes. I should check its exact quoting so the message still reads "expected at" followed by the quoted text.

For the LIBNAME note I use excerpt with path_excerpt_length, matching the error message the library builds for a missing folder. Edge cases: short text should come out unchanged, and a cut should not split a multibyte character. I still need to check that excerpt respects UTF-8 boundaries, the way utf8_prefix does elsewhere. Tests should pin down that a short folder or token appears verbatim. They should also check that an overlong one is shortened to the agreed length, with whatever marker excerpt uses.